The test helper that builds an old-layout calendar file runs every table creation and row insert as its own commit, which makes each test using it needlessly slow. The file should be written in one go, and the helper should report when that write fails.

The fixture creates a database at Path("Old.mdb"), then calls db.Exec for the ten page tables, CalendarSetup, the CalendarSetup rows and eleven CalendarLocks rows. Each Exec runs outside any transaction, so each one probably commits and syncs the file on its own. Across dozens of statements that adds up, and several tests set this file up. Only Create is checked; whether the rest of the build landed goes unverified.

I will open a Transaction on db right after Create and commit it before returning the path, checking the commit with EXPECT_TRUE so a failed write shows up in the test instead of surfacing as a confusing layout mismatch later. Because tx is declared after db, it is destroyed first, so an uncommitted transaction is probably rolled back while the connection is still open. The Exec calls themselves stay as they are; only their grouping changes. Tests need no new assertions beyond the commit check; their existing expectations about the old layout already pin down that the content is unchanged.